Pose, motion and model files can currently bring in entry names that renaming already refuses: a pose, motion or part called HPS_END, MOV_END or HML_END. Once saved, such a name ends its block early, so the next load of that save breaks. Loading such a file should be refused and leave the lists exactly as they were, in every file version and inside a P3D. Also, an exception that cuts a read short should leave no half-loaded poses or motions behind.

Today ReadHPS remembers last_ before it starts. Its fail lambda calls scan::cutAfter to drop whatever was appended after that point, and each early exit goes through it. Two things slip past. First, the name line of a pose is copied with copyName whatever it says, so an end keyword lands in the list. That list refuses the keyword when renaming, but ReadHPS accepts it from a file, and a later WriteHPS then writes a block that ends too soon. Second, the rollback only runs on the explicit return path. An exception thrown mid-read, say from an allocation, leaves the appended poses in place.

I'll check each name line with isEndKeyword before building the pose and fail if it matches. That reuses the rule renaming already applies, so the two can't drift apart. For the rollback, I'm replacing the manual lambda with a scope guard, scan::TakeBackAppended. It cuts back to the remembered last element in its destructor unless keep() was called. fail becomes a plain return 0, and the HPS_END return and the lenient end-of-file return go through succeed, which calls keep. Because the guard runs on any exit, exceptions are covered too and no return can forget the cut. ReadMOV needs the same two changes. ReadHML needs the keyword check on version-3 part names, returning 0.

A test should cover every way in. It should load HPS000 and HPS002 poses, MOV000 and MOV002 motions, and a motion inside a P3D, each named after an end line, and expect 0 (−1 for the P3D) with every list left empty. It should also load an HML file and a P3D model whose part is named HML_END and expect −1. Finally, the same model with a plain part name should load, which shows the refusal comes from the name alone.